Two failure paths of a client session are not reliable today. If the channel breaks at the moment its session is being destroyed, the loop handler that read the end of the stream can still call the broken-channel listener and reach into the session after it is gone. If a step of an asynchronous connect throws on the loop, for example running out of memory, the connect's completion may never run, or may run twice. A connect has to finish exactly once with BadResourceUnavailable, and the same session must be able to connect again. Both paths need regression tests against the fault proxy.

Today, the loop handler that reads the end of the stream keeps the channel connection alive, but it does not keep the session alive. The connection's header documents that the listener is called on the reading thread. It does not say what happens when another thread has already closed the channel and destroyed the owner. In that window the listener can touch a session that no longer exists. In ChannelConnection::open_async, the transport callback calls start_reading and exchange_open_async directly. If either of them throws, the exception leaves the handler, `done` is never called, and a caller blocked on connect waits forever. The TcpTransport open steps have the same gap, including the boost::asio::post that hands completion back to the loop.

The fix belongs mostly in other files. Every asynchronous form routes its completion through a once-only wrapper, OnceCompletion, and runs each step under run_step. A step that throws then completes the operation with BadResourceUnavailable and closes the channel. Any later completion, such as the token's answer or its deadline, finds the operation already done. On the listener side, the channel's listener reaches the session through a relay that the session's destructor detaches, so a late listener call finds nothing to reach. I prefer this to making the look hold the session. If the loop held the session, destruction would depend on loop timing and the session could be kept alive by its own channel. The header comment needs to state both of these guarantees.

This file gets the tests. I also need a way to place failures and stalls precisely. I'll use the stack's step hook, UaStack::testStepHook, and wrap it in a small RAII scope so a failed assertion cannot leave it set for the next test. I'm assuming the hook is a plain function pointer, because it is stored in an atomic. That means the hook lambdas cannot capture anything, so the stage counter and the name of the failing step live in a namespace atomic and a function-local static atomic. The steps "broken listener", "finish open" and "token answer" have to fire the hook in the transport and channel code. That still needs checking.

The first test connects, then installs a hook that marks stage 1, sleeps 300ms right before the listener call, and then marks stage 2. It then cuts the proxy. Once stage 1 is reached, it resets the session. After stage 2 it waits a further 200ms so the listener call itself has run. Nothing is asserted about the status: the failure this test catches is use-after-free, which a crash or a sanitizer will report. A HangGuard keeps a deadlock from stalling the suite. A small polling wait_until with a limit keeps the test from hanging if the hook never fires.

The second test loops over both failing steps. The completion callback increments a counter and fulfils a promise only on the first call. That way a double completion shows up in the count instead of as a future_error thrown from set_value. The test expects the future to be ready within 10s, the status to be BadResourceUnavailable, and the count to still be 1 after a short pause. It then clears the hook by leaving the scope, runs a synchronous connect on the same session object and expects Good, which shows the failed connect left nothing behind. Finally it shuts the session down.

Edge cases to keep in mind: the throw in "finish open" happens before the OpenSecureChannel exchange, while the throw in "token answer" happens after a request is already outstanding. In the second case the channel's deadline and the answer both race to complete, and the once-only guard is what keeps it to a single completion. That is why both steps are in the loop.